Downloads can hang for a long time: a stalled connection or a server that stops sending is only given up after the single overall Timeout (300 seconds by default). Nothing caps how large one downloaded file may grow once decoded. Connecting, stalling and file size should each get a sensible limit of their own. Without that, one bad server ties up a connection and a huge or oddly compressed body can fill the disk.

Right now the download thread hands the socket request only app.Timeout() as its seconds-without-progress value, so connecting and idle stalls all share that one long wait. The app settings now carry ConnectTimeout, IdleTimeout and MaxFileSize, and the socket fields and HTTP client accept them. HandOver in TThreadDownload has to pass them through. Connect and size go straight across, since 0 already means "fall back to Timeout" or "no limit" on the receiving side. The idle value needs merging because the request has only one progress timeout. I could just replace Timeout with IdleTimeout, but Timeout is documented as the longest wait a transfer is ever given. So I take the smaller of the two when both are positive. If either is 0 or below, the other one wins, via max.

Edge cases: when both are 0 the result is 0, which the client treats as waiting for ever. A test should pin down the min, the zero fallback in each direction, and that ConnectTimeout and MaxFileSize reach the request.